When the interface language changes, the menus moved into the right-hand corner of the menu bar can get longer captions. The corner does not make room for them, so the longer items get pushed behind the corner's overflow ("more") button and cannot be reached directly. They only reappear after the window is resized. The corner should re-fit its contents whenever its items are added, removed or retitled, so the right-justified menus always stay visible.

RightJustifyMenuItem creates a secondary QMenuBar, named "rightMenuBar", the first time it is needed. It installs that bar as the main bar's TopRightCorner widget, then moves the chosen action and every action after it from the main bar into the corner. The main QMenuBar sizes and places its corner widget only during its own layout pass. That pass runs when the main bar is resized or when its own actions change. When a corner action's text grows later, for example after a language switch, nothing tells the main bar to lay out again. The corner keeps its old width and hides the overflow behind its extension button.

The fix is to watch the corner bar for ActionAdded, ActionChanged and ActionRemoved. I use an event filter owned by the corner, so it is destroyed along with the corner. I considered hooking each QAction's changed signal, but actions can be added to the corner later, so filtering on the corner itself covers every case. The relayout has to run after the corner has processed the change and updated its size hint, so I defer it with a zero-delay QTimer.

Calling updateGeometry on the main bar does not reach the code that positions the corner. I therefore send the main bar a synthetic QResizeEvent at its current size, which runs that layout code without changing the geometry. The bar may be gone by the time the timer fires, so I hold it in a QPointer and use it as the timer's context, which drops the call if the bar is destroyed. A test should retitle a corner menu to a longer string, process events, and check that the corner widget's width has grown to fit its size hint.